The emulated host has no way to receive keystrokes or to be brought to the front. The chooser dialog needs both. When a user double-clicks a pattern row, the host's main window should become active and the pattern's keyword should be typed into its command line, the way real keyboard input would arrive. Tests need to drive this headlessly. They must then check the resulting keystrokes, the text typed so far, the lines entered, Caps Lock state and how often the window was activated.

Today the emulator's API covers prompts, picks and protocol errors, and it has a Type-style delivery of whole lines. Nothing models a keyboard stream or the host's main window. The chooser's TypeCurrentKeyword has to send individual key events and bring the host to the front first. Going straight through a line-level Type would skip that, and a test could never tell whether the keystrokes were really formed. So I'm adding a KeyEvent record (virtual key, scan code, extra info, key-up flag). The host builds command-line text from these events with its own keyboard state, Caps Lock included, and on Enter it delivers the line as Type does. The entry points ZedEmuKeyInput and ZedEmuActivateHostWindow are extern "C" so a headless UI can look them up in the process by name, the way it would find a system input function. The inspection side stays in the C++ emu namespace.

Edge cases: Caps Lock is off after Reset and the Caps Lock key toggles it. CommandLine holds UTF-8 text since the last Enter or Clear. EnteredLines records every line Enter took, delivered or not, so a rejected keyword still shows up. Tests should pin down several things. A single click produces no key events. A double click activates the host exactly once. The row's keyword arrives as one entered line, or nothing for the separator row.